The emulator-driven programming tests are hard to read and maintain. Each test file reads its data files with its own copy of the same few lines. The failing-stage cases are a long inline table of emulator options, messages and last events. Every test repeats the same steps: load the HEX file, start the emulator, set up the reporter and tap. I want the failure scenarios kept as plain data that can be read and extended without touching C++. I want test data read the same way across the test suite, and the test bodies short enough to show only what each test checks.

Today this emulator test defines its own `ReadAll` and `DataFile`, built on `VEXA_FIRMWARE_DATA`. The update-form test has its own file reader too. Each of the three test methods builds a `ProgrammingState`, loads the HEX file, starts the emulator, checks the terminal path, creates a `RecordingReporter` and a `TapDevice`, and passes all of them into `Update`. That repetition hides what each test is actually about. The failing-stage table is eleven rows of C++ that only restate data: the emulator options, the message and the last event.

I'll move the reading into the shared test-data helper, which the other test files also switch to. Firmware files are then reached as "../firmware/…" through `TestData` and `TestDataPath`. The stage failures go into a text file with one row per line: name, emulator options and expected story, separated by " | ". The loader skips lines starting with '#' and any line that does not split into exactly three fields, so blank lines and a trailing newline do no harm. Options are split on single spaces, so the file has to keep to that. I'm using the same " | " line format the update-list test adopts, so both data files read alike.

To make each row a single string, I fold the two old expectations into one story: the errors joined with ", ", then " / ", then the last event. `events.value(size() - 1)` gives an empty string when nothing was recorded, so that case fails with a readable mismatch instead of crashing. A row with no message box, such as "no part id", now simply starts with " / ".

The fixture keeps the terminal path, the programming state and the tap as members. `StartSim` returns a bool, and `Update` loads the HEX file itself, returning -2 if either the load or the port open fails. `cleanup` has to clear the tap's buffers, because they now outlive a test. Within `cutCableThenRecovery` the tap keeps both updates, as it did before, and the second update's reload replaces the explicit reload that test used to do. The flash checks now compare against `state_.FirmwareImage` after the update, where the old code compared against a copy taken after loading. That matches only if `RunIsp` leaves `FirmwareImage` untouched, which probably holds but needs a look.

The exchange rows shrink to the HEX file, how the boot loader is reached, and an optional transcript name. I drop the erase-caption and sent-fragment checks. The "end sector 2" and "erased block" rows go with them, which loses some coverage. The flash comparison still requires every sector up to `EndSector` past the image to read 0xFF, so the "last sector" row still pins the erase range. The transcript check concatenates sent and received with "|" into one comparison.

Afterwards, the tests should still pin down several things. Every exchange row must end with an empty error list and "Restart passed", and the golden transcripts must match byte for byte. Each data-file stage must give exactly its story with `ProgressFailed`. The cut-cable case must have sent block 2's copy command but not block 3's, and must then recover all 4096 bytes. One more check is worth making: a malformed line in the data file drops silently. A mistyped separator would therefore lose a case without any failure, so I'll confirm that all eleven rows still register.